A clip or button that holds the keyboard focus never receives its own onKeyDown and onKeyUp handlers. Key presses only go out through the Key object's broadcast. Movies that give focus to a clip, for example by setting focusEnabled, expect the focused object to hear its keys directly, and only when it actually defines the handler. Focused text fields keep their current behaviour.

PointerScripts has a private helper, callIfDefined. It finds the display object for a handle and checks for the method with hasFunctionQuietly, on the existing script object if there is one and otherwise on the prototype. Only if the method is there does it call callHandler. The quiet lookup matters because it finds methods without running scripts, so no getter or __resolve is triggered by the check itself. KeyScripts now needs exactly this check to send onKeyDown and onKeyUp to the focused object. I could copy the helper, but a second copy would drift from the first. Instead I am moving it onto ScriptRuntime as callDefinedHandler, since both callers already hold the runtime.

In PointerScripts, runTransitions and mouseEvent then call the runtime method, and the private declaration goes away. The runtime source needs the QuietLookup include. Tests should check that a focused clip defining onKeyDown gets the call, and that one without the method triggers no __resolve. They should also check that a focused edit text is skipped and that existing pointer handlers still fire.